The Find engine and the Compare file collector each check the criteria rules themselves. Each filter is spelled out as "rule is on and the entry fails the matcher", with the same field lists passed to MatchName, MatchExtensions, MatchSize, MatchDate, MatchTime and MatchAttributes. Compare keeps its own copy of this logic in a free function. The duplication makes it easy for the two tools to drift apart when a rule's fields or meaning change. Each rule's pass/fail decision should have a single owner that both tools share. Find and Compare must keep returning exactly the same results as they do today.

Today the Find examiner checks every filter inline. ExamineFolder rejects the entry when the target is Files, or when the name rule is on and MatchName fails. ExamineFile rejects on the Folders target, then on extension, then on name. After FillDetails succeeds it checks size and then date, time and attributes through PassesTimeAndAttributeRules. Content search runs last because it opens the file. Compare has PassesCompareFilters, which checks size, date, attributes and extension against CompareCriteria. Every call site repeats the pattern "rule on and match fails", with the criteria fields passed by hand.

I want the criteria objects to answer for themselves. Find's criteria gets one Passes method per rule: PassesName, PassesExtension, PassesSize, PassesDate, PassesTime and PassesAttributes. Each returns true when its rule is off. The Find engine needs separate methods, not one combined check, because the order is fixed. Name and extension are tested on the raw find data before FillDetails. Size, date, time and attributes are tested after it, and content comes last. A single all-in-one check would force FillDetails to run for entries a cheap name check could reject, and it could not return DetailsUnreadable at the right point. Compare has no such staging, so CompareCriteria gets a single Passes that replaces PassesCompareFilters. That type probably lives in its own compare_criteria header now, so the Compare source includes that in place of find/criteria.h.

The order has to stay exact. For folders: target, then name, then FillDetails, then time and attributes. For files: target, extension, name, FillDetails, size, then time and attributes, then content. Short-circuit evaluation in the combined conditions keeps that sequence. I bind the entry reference before FillDetails in ExamineFile. That assumes FillDetails fills the same data object in place and does not replace it. I should confirm that.

Tests should show that each rule with its flag off passes every entry, and that Find and Compare results are unchanged for a spread of rule combinations. One case matters in particular: an entry whose name fails while its details are unreadable must still be skipped quietly. It must not be reported through DetailsUnreadable.